When the line echoes and the echo of sent bytes does not come back complete within its read window, the send path should fail and log a clear reason instead of treating it as fine or as an unexplained failure. A missing or partial echo means the bus state is unknown, and callers need to see it.

EchoGuard::AfterSend reads back the echo of the `n` bytes just sent when the line echoes, and returns false only when that echo differs from `sent`. In that case collision() holds the log line. The documented contract says nothing about an echo that comes short or never arrives within the caller's `timeouts`, so that case probably falls through unreported. I want a short echo to count as a failure too: return false and fill the same message string, so callers keep one error path and one log accessor. Adding a separate accessor would only make callers branch for no gain. The link's caller timeouts still have to be restored on every exit.

The declaration keeps its shape. The work is in the implementation, plus updating the comments on AfterSend and collision() to cover the missing echo. Tests should pin down that a partial echo and a zero-byte echo each return false with a distinct message, that a full matching echo still returns true, and that timeouts are restored in all three cases.